Two engine tests, the Japanese text-normalisation test and the Korean engine fixture, each build by hand the same audio: silence, a high tone, a pause, a second tone, a pause, the high tone again, then silence. The sequence should be defined once in the shared test fixture, so the tests cannot drift apart and new tests can reuse it.

The shared engine_fixture already provides tone, silence and append, and both tests pull those in with using-declarations and then repeat seven identical calls. That is 1.0 s of silence, kToneHi for 0.4 s, 0.6 s of silence, kToneYo for 0.4 s, 0.6 s of silence, kToneHi again, and 1.0 s of silence. Tones start at 1.0, 2.0 and 3.0 s, which is what the Korean fixture's comment depends on. I'll add a no-argument builder beside append in the fixture and declare it in the header. The comment there will state the timing and the 4.4 s total.

I'm not parameterising tone frequencies or gaps. Both callers use exactly these values, and the tone-model words are mapped to kToneHi and kToneYo anyway. Once both tests call the builder, their using-declarations become unused and should go. Test expectations stay as they are. The existing assertions on word times and number grouping already pin down that the audio is unchanged.